Today every call that shows text on a text entity wipes whatever was already written there. That breaks scripts that write text in several parts. Only a restart of the room should clear the text, so the room's load script writes it once without a duplicate. Consecutive writes should append.

At present, `showText` clears the text object whenever it already holds raw or formatted text, and only then wraps and reveals the new string. That clearing exists to stop a room restart from showing a second copy, because the room's script writes its text again on restart. Putting it in `showText` is too broad, though. A script that writes text in several calls loses each earlier part, and an empty show wipes out what was already revealed. The right moment to clear is when the room's state has been loaded, just before its "load" script runs again. The module's `postload` hook fits that point, so I override it. It calls `Module::postload()`, clears the text through `set_text(std::nullopt)`, and resets the reveal state: `smoothText`, `codes_`, `textCaret`, `textLength` and `_t`. With that in place, a reveal cut off by a restart does not keep adding characters.

`showText` then only wraps and starts the reveal, so its output is appended to what is already there. The tests need to cover several cases. A second show follows the first instead of replacing it. A show in the middle of a reveal keeps the characters already added and reveals the new text after them. An empty show adds nothing and leaves the revealed text in place. After the entity's `postload`, the text is empty, no reveal is under way, and a single show produces exactly one copy of the lines at the original height. Whether other callers rely on the old replacing behaviour still needs a look.